The R80 send test checks each data block it sees only by its length and by its final byte (the last-block marker versus the more-to-come marker). A block with the right size and marker but a wrong checksum, header or body byte would still pass. The test should instead hold every block to exactly the bytes the simulated controller expects, so the unit tests and the simulator cannot drift apart. Where a byte sequence is compared, a failure should print readable hex. Some over-long comments in these tests should also be tightened.

In WaitsForTheDc3PairThenSendsBlocksAsAsked, the loop walks a hard-coded size table {256, 256, 88}. For each block it asserts that the drained bytes are the size plus 3, and that the last byte is 0xAA for the third block and 0xAB otherwise. Nothing checks the lead bytes, the payload content or the checksum. The later resend of the last block is compared byte for byte. The normal path is not, so the test is weaker exactly where the most data flows.

Writing out three full blocks of hex in the test would be long and would duplicate knowledge the simulator already has. The wire model already splits a document into block payloads, via sim::wire::BlockPayloads, and the Wire tests check it byte by byte. So I will build the expected payloads from the same text the rig sends, kText600 plus the trailing "\r\n\r\n". I will then compare each drained block against the framed block for that payload. The wire module probably has, or needs, a Block(payload, last) framer for this; that needs a look. The Wire test indexes [0] as the header-shaped payload (count and program number), so the data blocks are indices 1 to 3, and the last flag goes on index 3. I keep the 256/256/88 split as a comment so a reader still sees the shape.

For the header check in EndsBy500MsOfSilenceAfterTheLastBlockAndLateAnswersStartNothing, I will compare Show of the bytes against the hex string "B8 00 00 00 00 02 25 30 30 31 AB". That is the same text the sim tests define as HEADER, and a mismatch then prints as readable hex rather than as two byte vectors. I should confirm a Show overload for Bytes is reachable from this file.

The test should pin down that each of the three requested blocks equals the simulator's framing of the matching payload, with only the third marked last. It should still pin down that a repeated DC3 answer asks for exactly one block. The repeated "< 13 13 13 13" per iteration stays as it is. I will also trim the minute-of-silence comment to one sentence without changing what that test does.